The report writer always lays pages out as US Letter with one-inch margins. Metric reports need A4 with 25-mm margins, and a document reopened for appending has to keep the paper it was saved with. The layout also breaks badly on long output. A table running over several pages loses its column headings after the first page, and a row can be cut in two. A picture can end up on one page while its caption sits on the next. Users need to choose the paper, to have a table's heading rows repeated on every page with no row ever split, and to keep a picture together with its caption.

Today the page geometry is a set of fixed constants: kPageWidthTwips at 12240, kPageHeightTwips at 15840, kMarginTwips at 1440, and kTextWidthTwips and kTextWidthInches derived from them. sectionProps writes those into pgSz and pgMar. writeTable divides the text width by the column count. insertPicture caps an unsized picture at kTextWidthInches. So the paper is wired into three places, and none of them can follow a per-document choice.

I'll replace the constants with a small PageGeometry struct holding width, height and margin in twips. It gets textWidth() and textWidthInches() helpers. There are two constexpr instances: kLetter (12240, 15840, 1440) and kA4 (11906, 16838, 1418), where 1418 twips is 25 mm rounded up. GeometryOf(PaperSize) picks between them, and Impl gets a paper member that defaults to Letter. Every former use of the constants then goes through GeometryOf(paper). A lookup table or a runtime computation from millimetres would also work, but two fixed values are easier to check against what Word writes. Because tables and pictures take their width at insertion time, the header comment has to say that the paper should be set before content is added. I can't resize pictures that were already inserted.

Reopening needs care. Document::open keeps the prior body verbatim, so the document's own sectPr still carries the page size. If I left paper at Letter, appended pictures would be sized to the wrong text width. I'll search the document text from end_at for a pgSz whose width is kA4.width and set A4 if one is found. Anything else falls back to Letter, which is fine because these are the only two paper sizes this writer produces.

For tables, every row gets a trPr with cantSplit, and the first heading_rows rows also get tblHeader. addTable grows a heading_rows parameter defaulting to 1 so that existing callers get a repeated first row. I'll clamp the value to 0..rows so a bad count can't produce stray headers. The row-and-column validation stays as it is. For captions, Paragraph gains keep_with_next, and writeParagraph emits keepNext inside pPr when it is set. A public keepWithNext() marks the current paragraph. Word's element order inside pPr matters, and keepNext belongs before jc. Placing it after jc and before sectPr is probably tolerated by Word, but I should double-check that against the schema.

On the caller side, the report code probably stops passing fixed 6.5- and 5-inch widths and passes 0 instead. Pictures then take their drawn size, capped at the text width, which is what makes A4 shrink them correctly. The caller should also mark picture paragraphs with keepWithNext before their captions.

The test should build the same document on both papers. It inserts a 3000-pixel-wide PNG at width 0, so it is capped to the text width, marks it keep-with-next, adds a caption, and adds a 40-row, 3-column table with 2 heading rows. It then checks several things. The pgSz and margins match the chosen paper. The picture extent equals 6.5 in for Letter and (11906 − 2·1418)/1440 in for A4. The grid columns are 3120 and 3023 wide. cantSplit appears 40 times and tblHeader exactly twice. There is one keepNext, and it comes before the caption. Finally, the file is reopened and another picture appended: the test confirms that paperSize survives, that the page width still appears once, and that the new picture gets the same capped width.